A drill picture with a million holes holds a million primitives, and each one is sized by the largest alternative. Text primitives carry their own string and font inline, which inflates every entry. We want primitives kept small, about 48 bytes each, with no drawing change.

Right now TextPrim holds a std::string, a Font and an Rgb inline. Because Primitive is a std::variant, every line, ellipse and arc is as large as the text alternative. The marker label is the same "Xc=@  Yc=@" in Arial 8 bold deep pink every time, yet each picture builds a fresh copy through LabelFont(). I'll move the text, font and brush into a shared immutable TextLabel and keep only a shared_ptr plus x and y in TextPrim. The marker can then hand out one static label. I also want Pen's width as a float, and a static_assert on sizeof(Primitive) <= 48 so the size can't quietly grow back.

Readers now go through Text(), TextFont() and Brush(). A default-constructed TextPrim has a null label, so these fall back to an empty label instead of dereferencing null. Every reader of p.text, p.font and p.brush has to switch over: the GDI+ drawer and the marker and thread-picture tests. Any other users still need a look. The tests should pin the marker label's text, font and brush through the accessors, and also the thread texts.